Failures are reported in several different ways today. Log operations return one result type that carries an error string, log reads return another with an ok flag, and writing a file comment returns a bare reason string that means success when it is empty. The entry recorder needs to handle all three. Callers should get one consistent way to check for success and read what went wrong, so warnings are worded and handled the same way everywhere.

Right now `EntryRecorder::record` keeps the `LogResult` from `log_.appendEntry`, tests it as a bool, and puts `result.error` into the warning. `writeNote` treats the empty `QString` from `platform::WriteFileComment` as success. The log is moving to a general `Result<void>`, and elsewhere `readEntries` is becoming `Result<QStringList>`, so this file has to follow. The bool test on `record`'s result stays as it is. Only the text changes: it becomes `result.failure().message`.

For the note, `WriteFileComment` now returns `Result<void>`. I check it first, and only on failure, after the once-only `noteFailureTold_` exchange, do I read `failure().reason` into the string the deferred warning captures. That keeps the existing rule that the user is told only once. I use `reason` here because the note warning shows its own wording around the bare cause, while the log warning shows the whole `message`. I'm inferring that split from the field names, and it still needs a check against the failure type. A test should pin down that a failed append shows the message text, and that a failing comment write warns only once.